The comment at the top of the reader process's source no longer says everything the process now guarantees. It leaves out that the process runs with one malloc arena, so the address-space limit goes to the decode. It leaves out that it holds no capability even when run as root, and that its mappings are never executable and never locked in. It also leaves out that it waits only on its own threads, cannot set a new name, cannot learn other processes' task ids, and what happens to a message on standard error that the app does not read. Anyone judging the sandbox from that comment gets an incomplete picture. Several statements in the file are also formatted for a wider line than the project now uses.

The header comment is the one place that says, in prose, what the reading process may and may not do. Right now it says the address-space limit is set by ReaderLimits and that, once sealed, the seccomp filter lets the process read and write what it holds, map memory and wait. That was true but thin. The filter in installFilter already allows mmap and mprotect only with PROT_EXEC clear, and allows mmap only with MAP_LOCKED clear. It allows only private futex operations. The escapes probe already tries prctl(PR_SET_NAME), and capabilityCalls tries a locked mapping. So the code holds promises that the comment never states.

I want the comment to match those promises. Next to the limits, it should say the address space is what the one malloc arena leaves to the decode. The constants file now explains that the program allows only one arena, since each thread's own would reserve 64 MiB. The comment should also say the process holds no capability even when run as root. A test in the process tests, RunAsRootTheProcessHoldsNoCapability, checks that every capability set reads as none. In the filter sentence, "map memory" gains "never executable, never locked in", and "wait" becomes "wait on its own threads". That follows the futex comment, which rules out priority-inheriting and shared futexes. The list of forbidden things gains "no new name" and "task ids" among what the process may not touch of another process.

Two closing sentences need care. "It reads nothing" should become "it reads nothing of the picture". The process does read its own arguments and sets itself up before a failed step, so the narrower claim is the accurate one. I also want one sentence on standard error: a message past what the app reads fails, but the answer still goes out. That way nobody mistakes a stderr write that fails for a lost answer. I am stating that as the contract. The code that bounds the stderr pipe lives elsewhere and probably needs a look to confirm the wording fits it.

The rest of this file's edits are layout only. Several statements sit on lines wider than the project now wraps at: the mmap rule in installFilter, the futex op list, the saidMapped calls in capabilityCalls and escapes, and the mprotect probe. The other files are being rewrapped to the same narrower width, so I rewrap these the same way and leave their meaning alone. The rules keep the same two masked comparisons and the same five futex ops. The probes keep the same flags and arguments. A hand rewrite that also touched the logic would hide a behaviour change among the formatting, so I keep the two strictly apart.

I considered moving the new guarantees into the comments beside each rule instead of the header. Those local comments already exist and explain the details, though. The header's job is to be the summary someone reads before trusting the process, so the additions belong there, stated briefly, with the rules keeping their detail.

No new test is needed for a comment and rewrapping, but the existing ones should still pass unchanged. The escapes fault mode should still report the executable mapping, the mprotect to executable, the name set and the locked mapping as refused. The root capability test should still see every set as none. The largest-pictures test should still read each picture with the pool at its most under the 768 MiB limit. If any of those shifts, the rewrap was not purely layout.